The text kernels in core/text.hpp take a choice of whether they may read past a text's end. With `exact`, the last block is copied out first; with `padded`, it is read in place. Every caller we have passes texts that come from a record, which is always followed by padding. So callers spell out the padded choice again and again, and the exact path exists only so tests can exercise it. I want one contract: every text the kernels scan is followed by padding. Callers and tests should follow it without naming the choice, and the dead path should go.

Today both the constructor of CommandLine and write_as declare a local `padded` constant equal to text::Tail::padded. They pass it to every kernel call: text::all_in for the URL check, text::measure for the URL, the headers and the body, and text::put for each text written escaped. All of these texts come from the Request. The record's comment says its texts are followed by text::padding bytes, so the padded tail is always the right answer. The Tail parameter adds nothing at these call sites. It only keeps a second path alive, where the last block is copied out before it is scanned.

I am dropping Tail from the kernel interface instead of just giving it a default. If it stays as a defaulted parameter, `exact` remains an untested-by-production branch that still has to be kept correct. It also leaves open a padded read on a text that is not followed by padding. A single rule is easier to state and to check: every text must be followed by at least `padding` readable bytes, those bytes are read and never counted, and the last block is loaded in place. The comment in text.hpp now says exactly that. The record's comment points at core/text.hpp's scans and no longer names text::Tail::padded.

In this file, the change is removing both local `padded` constants and the trailing argument at each call. The behaviour stays the same, because padded was already what every call passed. The rest, such as the refusal on NUL, the file_marker checks and the assert that measured equals written, stays as it is. One thing needs care: any other caller anywhere that passes a string_view not taken from a record. The view of a std::string literal or a temporary would now be read past its end. I need to grep for every text::measure, text::put and text::all_in caller and confirm each one reads from a Request or another padded buffer.

The syntaxes change alongside this. The per-byte `added(c)` function becomes a constant `added`, plus a `longer` set with `added_longer` for JSON's \u escapes. That lets the kernels count with bit counts instead of a per-byte call. The Sink concept in the JSON writer also goes. These are separate, but they touch the same kernel code, so they have to compile together.

Tests should now only run the kernels on padded views. check_syntax builds `room` with the hostile padding bytes and takes a substring view of the text's length. It then checks that measure matches a per-byte reference: added, refused, top and continuations. It also checks that put writes exactly the escaped string. The reference should derive `added` from the length escape actually wrote, not from the syntax's own constants, so it cannot agree with a wrong constant by construction. check_set should compare all_in on a padded view with std::all_of. The padding bytes include quotes, NUL, 0xff and backslash, so that reading them can never leak into a count.